When the host automates an exported parameter, each incoming position is converted from normalized to value. For log converters, that conversion recomputes the same logarithms of the range ends every time, even though the converter and range almost never change between calls. The compare filter has the same cost in the other direction. Callers that convert many positions of one component should avoid this repeated work. Results must stay bit-for-bit identical to the plain conversions, and they must follow any change of converter or range.

Today the converter base class has normalizedToValue and valueToNormalized, and they work only from the info, the index and the position. The log converter derives terms such as log(hi / lo), log(lo), log(hi) and log(1 / lo) from the component's range on every call. CAudioExtParam::write and the compare filter's computeElement call these once per position. One option is to cache inside the converter, but the converter is shared and const, and the range lives in the info, which can change in place. So I want the caller to own a small cache struct, CRangeTerms. It records the converter pointer, lo and hi, and up to four terms. I add virtual normalizedToValueCached and valueToNormalizedCached to the base class. By default they ignore the cache and forward to the plain versions, so other converters are unaffected. The log converter overrides both and rebuilds the terms whenever the converter or either end differs. Ends are compared bit for bit rather than with a tolerance, so the results match the plain calls exactly.

The cache is not synchronized. Each owner keeps it under an existing lock: the parameter's lock for the exported parameter, and the source's lock for the filter. The headers for those two classes now include the converter header, because they hold the struct by value. The test should walk through a sequence of steps that changes lo only, hi only, and the converter. At each step it should check that both cached directions equal the plain ones exactly, and that the plain log curve matches lo·(hi/lo)^n.